The browse idle routine still takes its macro-recording state from a temporary placeholder shared across the app. Other places are being moved onto their real owners. This place should show the red 'R' recording marker from whatever the keyboard layer actually reports.

Right now StandardIdle draws the key bar and then calls pending::MacroRecording(). If that is true, it puts an 'R' with attribute 0x4F at row 0, column 1. After that it draws the clock. The pending seams are being retired across the app. Options now come from App().options, and code-page helpers come from the export headers. So this file should stop including that header. The keyboard layer already exposes its wait-key services through KeyServices(), and the macro-recording question belongs there. It should not be copied into AppState.

The macroRecording entry is probably an optional callback. I test it before calling it, so an unset hook means "not recording" and not a crash. The lookup goes through the keyboard header, which replaces the seam include. I take a const reference to the services so I copy nothing on each idle tick.

A test should set the hook to return true and check that the 'R' cell appears. It should also check that a false return and a missing hook both leave that cell alone.